A simulation description for --simulate can currently ask for any number of printers, with no cap. A program's help also cannot list the models, their USB product IDs, the faults, or which commands a fault may name. A cap on printer count is wanted, plus a help text that lists all of these, so users can write valid descriptions without reading the source.

Right now parseSimulationText pushes one entry per printer part and never checks how many it has collected. The list of fault names exists only as a hand-typed string inside the "unknown fault" error in parsePrinter, so it can drift from the real enum. I'll add kMaxSimulatedPrinters = 256 to the header and note it in the format comment. The check runs right after each push_back. Once the count goes over the cap, the parser sets an error naming the limit, clears printers and returns, so callers never get a partial list. A test should confirm that exactly 256 printers parse and 257 give that error with an empty list.

For help, simulationHelpText builds the model names with their product IDs from allModels(). It builds the fault names from faultName over the Fault values, and the command names from deviceCommandTable() with spaces turned into dots, such as INFO.FVER. The unknown-fault error will reuse that same fault list. Wrapping keeps each model and its ID together on one line. Callers still need wiring into their help output.